The test fixtures install their own message-box presenter and dialog runner, then each has to put them back by hand in TearDown or a destructor. The main-frame fixture even clears the presenter instead of restoring the one it replaced. Derived fixtures stack another manual save and restore on top. Every test should leave both hooks exactly as it found them, with no per-fixture bookkeeping that can be forgotten or done in the wrong order.

Today SetUp calls CUiMessage::SetPresenter with a lambda that appends to m_messages, and keeps what CDialogRunner::SetRunner returns in m_previousRunner. TearDown calls ExitInstance, then resets the presenter to an empty function rather than to whatever was installed before, and restores the runner from m_previousRunner. The derived USB fixture repeats the pattern with its own m_previousRunner and must restore it before calling the base TearDown, or the base puts back the wrong runner. Both lambdas capture this and use m_messages, m_dialogs and m_answerDialog, so the hooks must be gone before those members are.

I'm replacing the manual pairs with ScopedSeam members built from CUiMessage::PresenterSeam() and CDialogRunner::RunnerSeam(). Each one remembers what was installed when the fixture was built and puts it back when it is destroyed. Derived fixtures call m_runner.Set or m_presenter.Set on the same member, so they need no saved value of their own, and the USB fixture's TearDown shrinks to a plain forward to the base. I declare both members last, with a comment saying why. Members are destroyed in reverse order, so the hooks are restored before the containers their lambdas touch. ExitInstance still runs in TearDown while the test hooks are installed, because destruction comes after TearDown. The other fixtures, RecordingPresenter and the grid test get the same treatment. A check worth adding is that after a fixture, including the USB one with its nested Set, the presenter and runner are the ones from before it.